Which document an editor opens is passed through shared session fields: CurrentBillType, CurrentDocNo and NewDocMode. Copying a document or turning an order into a sale writes them as a side effect. That couples unrelated screens and makes editors awkward to open in tests. Each editor opening should instead say directly which document it is for, and whether that document is new.

Right now copyDocument writes the new number into s.CurrentDocNo and sets s.NewDocMode to "F" after its transaction. convertOrderToSales also writes CurrentDocNo, and the header comments promise this. Receipts, payments and transfers even keep the number in CurrentBillType instead, through keepsDocNoInBillType. All of this exists so the next editor can read it from the session. I'm replacing that handoff with an OpenRequest that carries billType, docNo and newDocument. openListedDocument and openNewDocument return one, and commands and editor factories take it as an argument. So the three fields leave Session.

In this header, copyDocument already returns the number in CopyResult, and convertOrderToSales returns the sale's number. The caller can build the request from that, so both functions just stop touching the session. The comments should say the editor goes on with the copy's number, and that the sale's number is returned. The Session parameter stays, since the functions probably still need it for rights and the operator. createNewDocument's comment loses its CurrentDocNo sentence too. The copy tests drop their session checks and keep asserting the returned number.